The tax-rate code keeps its own digit check and builds rate text by formatting a binary float with "%2.2f" and swapping in the separator. Other tabs print hundredths digit by digit and check digits their own way. Each tab should share one set of these text forms, so rates, money and hex values look alike everywhere. A rate such as 7 hundredths should read "0,07", like the receipt panel shows it, with no float rounding in between.

Right now this file has a private IsDigit. IsRateCellText and RateHundredths both use it. RateText turns hundredths into text with QString::asprintf("%2.2f", hundredths / 100.0) and then replaces the '.' with the separator. The receipt logic already has FormatHundredths, which writes the whole part, the separator, and two zero-padded digits from integer arithmetic. It also has its own IsAsciiDigit, but that sits in an anonymous namespace. So the same job is done in two ways. The float path depends on how a double of n/100 rounds at two places. I could keep the asprintf call and only share the digit check. But that leaves two formatters that are meant to agree and could drift apart, so I would rather move the helpers into one shared header. Then RateText just calls FormatHundredths, and both digit checks call IsAsciiDigit.

FormatHundredths takes int64_t, so the int32_t rate widens without loss. For negative values it writes a leading "-" before "0,07", which matches what "%2.2f" gives for small negatives. The width of 2 in the old format string never mattered, because the output always has at least four characters. The receipt logic must stop defining FormatHundredths, FormatPanelMoney, LocaleDecimalSeparator and IsAsciiDigit, so each name has one definition. Other tabs with hex or digit helpers should move over too. RateHundredths still parses through a double; I leave that alone here. The tests should pin 0, 7 and -7 with both separators, a large value, and the int64 minimum, so the digit-by-digit output is fixed.